The omserver command line can only drive a single plugin invocation through `request`; it has no way to run the server itself. I want a `serve` subcommand that runs the server from the same binary, using a data directory, listen address, plugins directory, site directory and thread count.

Right now the table of subcommands in the omserver::cli namespace has just one entry, `request` with RunRequest and its usage string, followed by the nullptr sentinel that ends the table. That makes the binary a one-shot tool. A user who wants an actual listening server has no entry point here, even though the HTTP side probably already has most of the pieces.

I'll put the server entry point, RunServe, in the http code and declare it in "http/cli_serve.h", so this dispatch file only includes the header and adds one row. I prefer that to writing the serving logic inline next to RunRequest, because it keeps the table file thin. The new row has to sit before the nullptr sentinel, or lookup will never reach it. Its usage string must list --data, --listen, --plugins, --site and --threads in the same form as the request entry so help output stays consistent. RunServe still needs a look: it must share the Subcommand function signature, and the build needs the new source linked in. A test should pin down that `serve` dispatches to RunServe, that help output lists the serve usage line, and that `request` still resolves.